Drawing the applied coverage slows the map once a field has many closed strips. Every pair of every strip is placed on the screen and drawn each frame. At the usual map scales most of those pairs sit within a fraction of a pixel of the lines through their neighbours, so the work changes nothing on screen. Closed strips should be drawn through only the pairs that visibly move their edges or middle at the current scale, and that choice should not be worked out again every frame. Tests still need a way to have every pair drawn.

Today a closed strip is drawn by placing each of its pairs on the screen through CopyStripToScreen and running polylines through the results, one strip after another, up to the last m_maxStripsToDraw selected. The cost grows with the number of pairs, not with what actually changes on screen. A long straight pass costs as much as a winding one, even though almost none of its inner pairs add a visible bend.

My plan is to rank each strip's inner pairs the way a line simplification would. For each pair, RankStripPairs records how far it strays, in metres, from the lines through the pairs kept around it, taking the largest of its two edges and its middle. Each span is split at its furthest pair, and a pair's stray is capped by the stray of the pair whose split made its span. That way, at any tolerance, keeping every pair above the tolerance never keeps a pair without the pairs its lines run to. The ends get an unlimited stray.

At draw time the tolerance is half a pixel in metres at the map's scale, taken along the axis with more pixels per metre, and it is stored per layer in m_strayTolerance. Ranking a strip costs more than drawing it once, so the result is cached. I keep it in m_stripRanks, indexed by strip number. Each entry holds the few highest-ranked pairs (kRankedPairs), the largest stray among the rest, and the strip's first and last pairs, so a strip straight enough to draw through its ends alone never has to be read.

Caching by strip number alone is a trap. After the store is emptied, new strips can be painted into the same memory under the same numbers. So every entry also records the pairs pointer it was worked out for and the coverage store's generation, and KeptRanks refuses a match on either mismatch. The test I intend pins this down: paint six strips on one side, reset, paint them on the other side, and check that ink appears where the strips are now and nowhere near where they were.

The per-strip loop moves into a DrawStrips template that places each strip as the StripPart asks, with the yield check after each strip. It also needs scratch buffers for the kept ground points and their pixels. The placement is taken once per layer, in m_stripPlacement, instead of once per point, so the transform needs a batch LatLonToScreen. Breadcrumbs and clipped lines can use that batch form as well, with runs of on-map crumbs joined into one polyline held in m_crumbRun. The atomic m_everyPair lets tests force every pair to be drawn, so frames saved before can still be compared pixel for pixel. Unit tests on RankStripPairs should check that the ends stray without limit, that a straight path gives near-zero inner strays, and that the caps hold along bends.